The class screen only shows the phone join address and QR code. Pupils' computers that cannot find the vote server on the network by themselves have no address to type in. While the vote listener runs, the screen should show the join host with the vote listener's port, in small type under the phone address. F5 should refresh it, and it should disappear when the listener isn't running.

Today the class screen header declares the join caption, the phone join address and the QR code, along with fitted pixel sizes for each text. Nothing on it tells a pupil's computer where to connect. Servers can now be announced by DNS-SD, but that probably does not reach every machine, so a typed fallback is needed. I'll add a `pupilsAddress_` label, named "PupilsAddress" and reading "Компьютеры учеников: HOST:PORT". It takes the host from the join URL and the port from the listener's server state. I'll keep the last listener state in `listener_` (starting as not running, port 0) so that both `SetServerStates` and F5 can rebuild the line through `ShowPupilsAddress`. I'm giving it its own `pupilsPx_` size rather than reusing `addressPx_`, because the line has to be smaller than the address.

`LayOut` has to place the line between the address and the QR code and fit it to its width without disturbing the QR decode. The line should also be exposed to accessibility. A test should pin down the text, its visibility only while the listener runs, its position and smaller size, that it fits its width, and that F5 updates the host.